The checks that decide whether a piece of text is an acceptable name are spread across the plugin. The link check before opening the browser, the catalogue file-name check, the installer-name check and the IFC export file name each live in, or borrow from, unrelated UI and library code. For example, the self-update code pulls in the catalogue link header just for a name check. Gather these rules into one place that works on plain strings, so they can be tested on their own. Behaviour should not change.

The JavaScript bridge defines IsOpenableLink on a GS::UniString. It rejects any byte at or below space and 0x7F. It lowercases the scheme before the first colon. It then accepts http or https only when "//" follows and the next character is not another slash, and mailto only with something after the colon. IsSafeFileName sits in the catalogue link code and is declared in its header. The self-update code includes ACLink.hpp only to call it, and wraps a std::string back into a UniString to do so. The IFC exporter keeps its own FileNameOf, which replaces separators and control characters with "_", refuses "." and "..", and appends ".ifc". All of these work on UTF-8 bytes in practice, so the UniString layer only adds coupling to the host API and keeps them out of plain unit tests.

I'll move them into a shared Names header under the net namespace, next to the existing net::IsAllowedAddress and net::LastPathSegment. They will take and return std::string, with callers doing ToUtf8 at the edge. I'll remove the declarations from both headers, drop <cctype> and the ACLink include where they are no longer needed, and make the exporter build its UniString from the returned name. Tests should pin down the current rules exactly: mixed-case schemes, "http:///x" refused, an empty mailto refused, embedded spaces refused, a leading dot and backslashes refused with the existing reason texts, and "."/".." refused while "a/b" maps to "a_b.ifc".